On the Event Log page, Ctrl+Shift+P should ask for the printout as soon as the user clicks the page's tab, with focus still on the tab bar and not inside the log. It must stay inactive while any other page is shown.

The log already offers a printout action, PrintoutAction, which is enabled only when a printout request has been set through SetPrintoutRequest. I am fairly sure its Ctrl+Shift+P shortcut is scoped to the log widget and its children. Clicking the tab leaves focus on ConfigPages, the parent, so the key press never reaches the shortcut until the user clicks into the log. That needs confirming first. One easy fix would be to push focus into the log whenever its page is shown. I would rather not do that, because it takes focus away from the tab bar and breaks moving between pages with the keyboard. Instead I will let the shortcut work from anywhere in the window, but only while the log page is the current one. I can do this by tying its enabled or active state to ConfigPages' current page, or by checking the current page before the request is made. In either case the existing rule must still hold: with no request set, nothing happens.

The test has to make the window active for real first, because shortcuts only fire in an active window. It then switches to kPageViewEventLog and sets focus on ConfigPages with a mouse reason, as a tab click would. It sends Ctrl+Shift+P to whatever widget has focus and expects exactly one request. It then switches to kPageComments, presses the same keys again, and expects the count to stay at one, which shows the shortcut does nothing while the Comments page is shown.